When the program asks Qt's own factory for a text box's interface, every other box that Qt happens to query meanwhile also gets Qt's plain interface and loses the program's handling. Only the box being asked about should step aside, so that every text box answers screen readers the program's way.

Today a single global flag, askingQt, is set for the whole span of the nested QAccessible::queryAccessibleInterface(box) call, and programInterface returns nullptr for any object while it is set. If building Qt's interface for the box leads Qt to query a parent, child or related widget, that widget also gets Qt's bare interface. It is probably cached, so that widget never becomes a ProgramText. The flag has no notion of which object it was set for.

I'll replace the bool with askingQtFor, a pointer to the box being asked about, and step aside only when the object equals it. QScopedValueRollback still restores the previous value. So if wrapping one box leads to wrapping another, the inner one sets its own box and the outer one comes back afterwards. The nullptr default matches no real object. The test walking every filled window should also count the text interfaces it checks and expect more than 100, so it cannot pass while seeing almost none.